After a fit, "Save map…" on the map's context menu writes the model's current residual grid, not the grid the plot is showing. The fit overwrites that grid, so the saved file no longer matches the picture. Before any map has been drawn, the command should do nothing rather than open a save dialog. The status bar should also show the residual of the cell under the mouse, next to its coordinates, so users can read values straight off the map.

Today SaveMapClick takes the residual grid straight from the model. A fit recomputes that grid for its own purposes, and the test expects RSSMap[0][0] to be 0 after Fit. So after a fit, the grid saved from the model is no longer the map the contour plot shows. The fix is for the form to keep its own copy of what is on screen. I'll add a TShownMap member, shownMap_, which holds the grid and its range at the moment the plot is drawn. Saving and the mouse read-out both use that copy. I prefer this to re-reading the model or tagging model state, because only the form knows what it actually displayed. An empty shownMap_ also answers the "no map yet" case: SaveMapClick returns before any dialog opens.

For the read-out I'll add a third status-bar label, mapValuePanel_, beside the mouse coordinates. It gets the stretch that mousePanel_ had, and mousePanel_ becomes a fixed minimum width. On mouse move, the cell under the pointer is looked up in shownMap_.

In the same header, the file list becomes its own TFileListBox class. That lets me drop the form's eventFilter, which handled Enter in the list, and the fillingFileList_ flag. The form .cpp needs matching updates. Tests should pin down three things: no dialog before the first map, that a save after a fit gives byte-for-byte the pre-fit map text, and that the status bar shows "RSS %.3e" of the pre-fit best cell.